`mapolin-map compile` should give the same bytes the editor gives after opening a map file. Today it does not. Map files now keep the status texts (ALTs) and the map options, but the command only produces a full fragment when every option is passed on the command line again.

The HTML5 and SVG outputs also need the image's natural size, read from the image file the map points to:
- An SVG cannot be written without that size. When the size cannot be read, compile should fail with an error that says so.
- Asking for `--svg` and `--html5` together is a usage error.

The compile test currently builds its expected output with `EditorBytes`. That helper runs `FragmentOfMapFile` and `WriteFragment` on the worked map, which is the same core writer the tool itself calls. The test only shows that the tool and the writer agree. If the writer went wrong, both sides would change together and the test would still pass. I want the expectation to come from fixed text. That means `worked::FragmentBytes` with the two ALT attributes cut out for the classic file, and `ClipboardComment` plus "\r\n" in front of it for `--comment`. Those literals are what the editor is known to produce, so the test no longer depends on the code it checks.

The real gap is the map file that carries more than the classic lines. Such a file has ALTs on regions and `Options` stored in it. Compiling it with no options should give the worked fragment whole, just as the editor does after opening it. I'll test this by writing a `TMapFile` with "About us" on the rect, "Products" on the poly, `worked::Options()` and an image name of "banner.png". I'll save it with `WriteMapFile` and compile it bare. The expected bytes are `FragmentBytes` with "images/banner.gif" replaced by "banner.png" through `ReplaceAll`. That exercises the read path end to end. The tool now reads through `ReadInputFile` and `ReadMapFile`, and reports a damaged extension block without ending the command. That last case probably deserves a test of its own later.

The HTML5 test of `WriteHtml5Fragment` checks escaping, filling in values and the warning about areas. It does not belong in a test of the command-line tool. The tool no longer includes `Html5Fragment.h`. The writers are moving behind `TFragmentWriter` and `WriteFragmentAs`, with the classic output as one format among several. That HTML5 test should probably live with the output writers, and I still need to confirm it is carried over there rather than lost. The worked fragment records likewise move into `worked::Fragment()` in the shared header, so the fragment tests and any later format tests start from one definition.

What this file should check for the modern outputs is the tool's own job: finding the image and reading its size. `ReadImage` resolves a relative image path from the map file's folder. So in the test I'll save a 40 by 30 `QImage` as banner.png next to the map in the temporary directory.

Before that file exists, `--svg` must end with status 1 and an error mentioning "natural size", because the SVG needs the size for its viewBox. Once the file is there, the SVG output should contain `viewBox="0 0 40 30"` and the `--html5` output should contain `width="40" height="30"`. I'm not pinning what `--html5` does when the image is missing. It can probably go out without dimensions, but that is the writer's decision and not something this test should fix. Passing both `--svg` and `--html5` is a usage error, so I'll check it exits with status 2, the same as the other usage errors.

The test needs `QImage` and `output/core/ReplaceAll.h` as includes, and no longer needs `CompileMap.h` or `Html5Fragment.h`. The remaining checks stay as they are:
- The bare compile still defaults the map name to the file's base name.
- The existing usage-error and bad-input test keeps its current cases.